The memory pool keeps full-size blocks that pictures give back, so they can serve the next picture of the same size. When pictures of another size are opened, the blocks of earlier sizes stay resident for no use. Unused sizes should go back to the system when a picture of a new size opens.

In CExposureSeries::Add, once an exposure is accepted, the code frees the RGB16 buffers if the width, height or preview size differs, then records the new dimensions. The pool is never told that the picture size changed. Blocks kept for the old size therefore stay kept. I want Add to report the opened width and height to the model memory just before m_iWidth and m_iHeight are overwritten. The memory side decides whether this is a new size. Only then does it release kept blocks whose sizes match no block still in use. Reopening the same size keeps the pool intact.

Putting the size-change decision in the memory module avoids comparing sizes in several places. It also lets the size-change decision be serialised under the pool's mutex.

Other things change along with this. The series destructor, for a registered series, frees its RGB16 buffers and tells the memory that the document closed, so every kept block goes back. A test should check three cases. Opening the same size keeps a block of another size. Opening a new size drops sizes that are not in use but keeps sizes that are. Destroying a document empties the pool.